When the magnetometer offsets change, the derived data does not always recompute in the right order or the right number of times. This happens after setting geomagnetic offsets, finding the centroid, applying or undoing an ellipsoid correction, or scaling the axes. The normalised field, the magnetic heading and what follows them can run more than once. They can also run before the field they read is up to date. Some paths leave the heading stale until another action touches it. Each such change should bring the field up to date and then the heading, once each and in order, so the displays are consistent after one action.

Today normalise_mag_data runs offset_pass directly as soon as the split is ready, and nothing triggers the heading from it. do_geomag_offsets calls rebuild_mag_offset_channels, raises reload_set_accel_mag_offsets and mag_smoothing_changed, and calls recalc_vedba and then normalise_mag_data. After that it clears the offsets flag by hand. Every caller therefore runs its own chain in its own order. The ellipsoid paths call calculate_magnetic_heading directly. reset_ch108 calls the heading hook without renormalising first. The family also kicks off cumulative heading and the tracking rebuild in the middle of its work. So the heading can read a normalised field that was never refreshed, and a single action can run the same work twice.

The derived-steps scheduler now exists. It has ordered steps (recalc_vedba, normalise_mag_data, calculate_magnetic_heading, cumulative_heading, rebuild_tracking_instances), a mark bitmask, and a hold that defers settling. I'll make normalise_mag_data only mark its step. The real body moves into a step plugged into app.mainloop.derived.steps in connect_mag_offset_handlers. That body keeps the trace and the split_ready guard, runs offset_pass, and then marks calculate_magnetic_heading. Because settle picks marked steps up as it goes, the heading joins the same run.

I could instead add a heading call inside each handler, but that is exactly the scattering that causes double runs. do_geomag_offsets and determine_mag_centroid take a DerivedHold, so everything they mark settles once, in order, when they return. With the hold in place, recalc_vedba with sliding window sums only runs inside the settle; a reference form runs at once. The offsets flag can then no longer be cleared right after the call. That must mean the family's offset step takes and clears it itself, which I still need to check. Tests should pin down three things: one geomag offset change runs each step exactly once in order; the heading sees the normalised field from the new offsets; and with no split ready nothing crashes and no heading is marked.